The client has no way to learn which ring tones the service offers. The service publishes a plain-text list of ring tone names under its static files. The app should read that list so users can choose a ring tone from the server's real offering instead of a fixed or guessed set.

Today NetDiskClient only covers catalogs, file URLs, file bytes and thumbnails, all under the lumenoApp file routes. It has nothing for the public static area, where the service keeps static/ringtones/index.txt with one name per line. I'm adding a reader that GETs that path and splits the body into lines. If the reply is not Ok, it fills error from Describe() and returns nullopt, which matches the pattern the Catalogs accessor uses. I'm also adding a header helper that builds static URLs, so callers can later fetch a chosen tone from the ringtones folder.

Each name gets joined onto that folder path, so I'm strict about what counts as a name. I strip a trailing carriage return so CRLF files work. I skip empty lines, anything containing a slash, and "." or "..", so that every entry stays one path segment. Tests should cover CRLF input, blank lines, the rejected entries, a failed reply filling error, and an empty file giving an empty list rather than an error.